At startup the main window builds all six context-menu windows: heading insert, picture select, text insert, theme select, title and page address. It does this even though most sessions open few of them or none. Each is a full window owned by the main form, so startup does work it may not need. I want startup to build none of these windows. Each should be made the first time it is wanted, whether it is opened from the menu panel or reached through its accessor. After that it should be kept and reused. What the user sees when opening a menu must not change.

Today SetUpContextMenus creates the six menus first, ahead of everything else it does, and stores them in the menus_ struct. The comment there says they are made once, kept hidden, and shown again on each opening. Everything that uses them relies on the pointers already being set. The header accessors such as CMenuHeadInsert() dereference menus_.HeadInsert directly. ContextMenuFor returns the raw pointers, and ShowContextMenu writes TextEdit, PictureBlock or LineEdit straight through them.

The reason for eager creation seems to be only that it keeps the pointers non-null. Nothing needs the windows to exist before someone asks for one. So I can defer creation to the point of first use and keep the "made once, reused" behaviour.

I don't want every caller to check for null. Instead I'll route all access through the six accessors that already exist and have them create on demand. The header keeps their signatures but drops the inline bodies, and the definitions move to this file, where the menu types are complete. To avoid six copies of the same "if null, new it" code, I'll add a small private template, madeMenu, that takes a reference to the pointer slot. ContextMenuFor then returns the address of the accessor's result. ShowContextMenu assigns through the accessor references, so every path goes through one creation point.

The accessors are const, and callers such as ContextMenuFor are const too. Creating a menu writes to menus_, so I'll mark that member struct mutable. The menus are still parented to the window, so the window still owns and deletes them, but the constructor wants a non-const TMainForm*, hence a const_cast of this inside madeMenu. I'm choosing this over making the accessors non-const, which would ripple into ContextMenuFor and whatever calls it. The menus are a cache behind a const interface, which is what mutable is for.

Edge cases. ContextMenuFor with an unknown kind still returns nullptr and builds nothing. Asking for the same kind twice must return the same object, not a second window. The theme menu is never given a control in ShowContextMenu, so it is first built only through ContextMenuFor or its accessor. Anything else that touched menus_ directly outside these accessors would now see null. I still need to search the project for other uses of menus_ or any code that assumed the menus exist after setup, such as code that connects to their signals during startup. The header comment on ContextMenuFor should say that none is made at startup.

A test should pin down three things. Right after the window is built, none of the six menu windows exists among its children. Calling an accessor, or ContextMenuFor with a valid kind, creates exactly one, parented to the main form. Repeated calls return the same instance. It should also check that opening the heading or text menu after activating a block still points TextEdit at that block. Finally, ContextMenuFor with an unknown kind should return null and create no menu.